Metafiles are never played back on this platform. Every EMF or placeable WMF picture draws as a grey frame with diagonals, so documents that contain them show placeholders where the drawing should be. The same gap means an enhanced metafile cannot be converted when the RTF option to save EMF as WMF is set, and metafiles on the clipboard cannot be pasted. Metafiles should draw their real content wherever they can be played. The placeholder should remain only for empty or damaged ones, and saving and pasting should be able to rely on playback.

Today TMetafile only holds its bytes, reads its size and units from the header, and in Paint always draws the grey framed placeholder. Because nothing plays it back, the RTF writer writes an enhanced metafile as it is, and clipboard metafile formats are ignored. I want a metafile to be played when drawn, with a Windows metafile first converted to EMF, and to fall back to the placeholder only when playback fails.

Converting the bytes is costly, so I do it once, on the first Paint or Playable() call, and cache the result. The cache is a mutable shared_ptr to a const TMetafilePlayback, which copies of the metafile share, plus a playbackTried_ flag so a metafile that fails is not parsed again on every paint. Everything that replaces data_ must reset both fields. That means LoadFromStream, which I route through a new SetData, and SetInch, which rewrites the header. A damaged record throws EInvalidGraphic. Paint must not throw, so I catch it and leave the metafile unplayable. I add Playable() so callers and tests can ask whether playback works.

The RTF path also needs AsWindowsMetafile(), which plays an enhanced metafile into a bitmap and records it again, and a static Record() that makes metafiles from a picture. Pasting needs to load either clipboard metafile format. I forward-declare TBitmap and TMetafilePlayback so the header stays light. The existing placeholder test should now corrupt the end record so it runs past the data, and check that Playable() is false and the frame is still drawn.